A pin's connection can be queried from any thread, but the answers are not reliable. IsConnected and ConnectedTo read the peer pointer with no lock. A Disconnect running on another thread can release the peer between the read and the AddRef that ConnectedTo performs. ConnectionMediaType waits on the pin lock, which Stop holds while it waits for the streaming thread, so a query made from the streaming thread's path can deadlock. Connection queries should be correct from any thread and should never wait for Stop.

Today m_Connected is a plain ComPtr. It is written in AttemptConnection, ReceiveConnection and Disconnect under m_pLock while the filter is stopped, and IsConnected and ConnectedTo read it without any lock. ConnectedTo copies the raw pointer and then AddRefs it, so a concurrent Disconnect that resets the ComPtr can drop the last reference in between. The obvious fix is to take m_pLock in the readers, but that is the lock Stop holds while it waits for the streaming thread. If a downstream Receive is waiting on a thread that calls ConnectedTo or ConnectionMediaType, the process deadlocks. ConnectionMediaType already takes m_pLock and has this problem now.

So I am giving the pointer a leaf lock of its own, m_ConnectedLock, and holding nothing but reference counting under it. Every write goes through SetConnected, which the caller invokes with m_pLock held. It swaps the pointer under the leaf lock and releases the old peer after leaving it, so a peer's Release never runs under our lock. IsConnected and ConnectedTo take only the leaf lock, and ConnectedTo does its AddRef inside it. GetConnected stays unlocked, but its comment now says it is for the owner, under m_pLock or on the streaming thread. For the media type I am adding a virtual MediaTypeLock that defaults to m_pLock. The capture pin overrides it with its format lock, which it already holds whenever it changes m_mt. ConnectionMediaType should then lock through MediaTypeLock. I am also asserting m_pLock in the connection helpers.

The same pattern is needed in the filter. The graph pointer gets its own leaf lock and GetFilterGraph returns a counted reference, and m_State becomes atomic for IsStopped. The tests should check that ConnectedTo and ConnectionMediaType return while another thread holds m_pLock, and that ConnectedTo racing Disconnect always yields either a live reference or VFW_E_NOT_CONNECTED.